The help text from kelvra --help leaves three spaces between the longest option, "--emulate [DESCRIPTION]", and its description, so the description column sits one place further right than it needs to. It should use the usual two-space gap, with all option descriptions still aligned.

Right now kUsage lists three options. The description column is set by the widest entry, "--emulate [DESCRIPTION]", with three spaces after it, and "--help" and "--version" are padded to the same column. The layout is consistent but one column wider than needed. The common convention for help output is two spaces after the longest option. So I am moving the whole description column one place left, not just shortening the --emulate line, because that would break the alignment with the other two rows. The option names, the description wording and the usage and summary lines above them all stay as they are.

Each line needs careful counting: every row must lose exactly one space so the three descriptions still start at the same column. Anything that repeats this text verbatim probably has to change with it. That could be a test comparing --help output, a man page or README copy, or documentation generated from the same string, and each still needs a look. A test should capture the exact output of answeredWithoutWindow for --help and check that every description starts at the same column, two spaces after "--emulate [DESCRIPTION]".